When the disk fails partway through writing the settings file, for example because it is full or a file size limit is hit, the file ends up empty and every saved setting is lost, yet nothing reports an error. The last bytes fail when the buffer is flushed, and that failure is taken as success. What I want is a failed write that leaves the existing settings file exactly as it was. The new texts should stay in memory, readable and marked as still to be written, so that a later flush with room writes them.

As far as I can tell, the settings flush writes straight into the real file. It truncates the file first and never checks whether the final flush or close succeeded. A short write on a full disk therefore leaves a truncated or empty file. The store then clears its pending state as if the write had worked, so nothing remains to retry, and the user's settings are lost.

The fix is to write the complete new content to a scratch file next to the settings file, check every step through to the close, and only then rename it over the old file. If any step fails, the scratch file is removed and the old file is never touched. `WritePending()` has to stay true so that the next `Flush()` tries again. The wording of the test cases suggests the scratch file first receives a copy of the old file and then the new text. I'll keep that order, and it gives two separate failure points to cover: the copy failing, and the new text failing after the copy succeeded. Writing in place but checking the result would be simpler, but that only reports the damage; it does not prevent it.

The calculator data files and the bolt grid save have the same problem, a save on a full disk leaving an empty file. Their tests expect a message that gives the system's reason, such as "File too large" or "Cannot make a file in the folder … (Permission denied)". These should probably share one write path with the settings store instead of each getting its own fix. The shared test helpers (`FileSizeLimit`, `FullDisk`, `Unprivileged`) go in a common header that all these tests include.

Renaming a new file into place introduces a risk on the read side. If the reader decides whether to reload by looking only at the file's size and modification time, two texts of the same length written within the same time tick look unchanged. The reader would then keep the content it read before. That detection probably needs another look, for example also comparing the file's identity, so that a replaced file is always reread.

For the settings tests I want to pin down the following:
- With a size limit of 8 bytes (the copy fails) and with a limit equal to the old file's size (only the longer new text fails):
  - the file on disk keeps exactly its earlier bytes;
  - the settings folder lists only the settings file, so no scratch file is left behind, hidden ones included;
  - `WritePending()` stays true and `GetSetting` returns the new text;
  - an unlimited flush then writes it, and other keys such as BeamSpan10 survive.
- A real full-disk case on a small mounted filesystem, filled until one 4096-byte page is left. The test comment assumes the lock file takes that page, so a 300-character text finds no room. This test skips when the mount is not available.
- Fifty back-to-back writes of one-character texts, each read back immediately, to catch the same-length confusion on the read side.

One edge case remains: the size limit raises a signal on the write that crosses it. The helper presumably ignores that signal so the write fails with an error instead of killing the test process. I need to confirm the limit is restored when the helper's scope ends, so the follow-up flush in the same test can succeed.